Several tools each carry their own identical copy of the helper that turns the verifier's rejections into a returned message. Any fix to one copy has to be repeated in every other. I want one shared implementation that all the tools use, with the same behaviour as now.

Right now this file defines a Rejection struct, a throw_rejection handler and a rejection_of template. The template installs the handler through core::set_fail_handler, runs the action, and catches a Rejection to return its message. It resets the handler to nullptr on both paths and returns "" when nothing fails. At least one other tool has the same code, differing only in the name of the catch variable. That duplication is the whole problem. I'll move the helper into a shared header under tools/common and replace each local copy with a using-declaration for tools::rejection_of. That way existing call sites stay unchanged, and I don't have to qualify every call.

The shared version must keep the behaviour exactly: the handler is restored to nullptr whether the action returns normally or is rejected, and the empty string still means "accepted". Any other exception should still propagate just as it does today. Each file keeps its core/fail.hpp include for now. Any other tools carrying the same copy probably need the same edit. A small test should pin down that a failing action returns its message, a passing one returns "", and the handler is cleared afterward in both cases.